The hostile-replies CLI test is flaky on slow or loaded machines. Every run gets a two-second request idle time-out. A reply that would end by itself (a malformed header, a gzip bomb, an oversized body) can still hit that deadline under load, and then the run fails with a time-out message instead of the expected error. The process-wide environment variable is also set and unset around the whole test. I want each hostile reply to fail only because of what the reply is, never because of how fast the machine is. The endless trickle should still fail quickly through its own deadline.

Right now the test sets KIVANO_REQUEST_TIMEOUT to "2" with setenv before the loop and unsets it afterward. Every command runs through runCliWithin with a single stop bound, kStopAfterSeconds, which is six times (2·2+1), so 30 s. The comment notes that a command gives up after two idle time-outs plus a second, so 5 s. The slow-trickle reply sends its body for up to 30 s and is expected to fail with "time-out". Every other reply is expected to fail with its own message.

The flakiness comes from using one short time-out for everything. A reply that ends by itself, such as a bomb capped at 32 MB, can take more than 2 s of idle time on a busy machine. The command then reports a time-out and the message check fails. That is a false failure: the code under test behaved correctly, the deadline was just too tight for that reply. Raising the stop bound does not help, because the command gives up on its own long before the bound is reached. The idle time-out itself is what has to change.

So each case should carry its own time-out. The Hostile struct gets a timeout field defaulting to a long value, 60 s, which no loaded machine realistically reaches. With that, a terminating reply can only fail for the reason the test checks. The trickle keeps a short value, 2 s, because that case exists to prove the deadline fires. It should fail by its deadline whatever the machine speed. Its trickle duration needs to be far beyond the command's deadline, so I raise it from 30 s to 600 s. With 30 s, a slow enough run might see the body finish before the client hangs up. At 600 s the client always hangs up first.

The stop bound becomes a function of the time-out: twice the time-out, plus one, plus the shared patience margin from tests/support/Patience.h (kPatienceSeconds). That ties this hang guard to the project-wide notion of slack instead of a local multiplier. Passing runs never reach it, so making it generous costs nothing. I keep kStopAfterSeconds for the long case if anything else still refers to it. The failure message should report the bound actually used for that hostile, not the constant.

The environment handling has to change as well. Runs launch concurrently via std::async. A per-case value set through setenv would be process-global, and it would have to be swapped between cases, which is fragile. Passing "KIVANO_REQUEST_TIMEOUT=<n>" as an extra environment entry to clitest::runCli, along with the stop seconds, scopes the value to each child. I still need to check that runCli takes an environment list and a stop bound in that order. The lambda captures hostile by reference. That works because every future is joined inside the same loop iteration, before hostile goes out of scope. The global setenv and unsetenv calls go away.

The test should still pin down the same things for every command and hostile reply: exit status 1, never the stopped status, an error line that starts with "kivano-cli" and contains the expected message, an unchanged database, no requests to the other server, and peak memory within the cap. The trickle case in particular must still produce "time-out" within its short bound.